The loopback test server always writes its own "HTTP/1.0 <status> Answer" head before the body. That means no test can feed the HTTP fetcher a malformed or unusual status line or head. The server should be able to send a given reply verbatim, so tests can check that the fetcher reads the status strictly from the status line.

Today, serve() builds a head from m_status with a Content-Type line. Only for Delivery::Whole does it also add a Content-Length line. It sends that head and then calls sendBody, which streams the body according to the Delivery mode: Whole, Endless or Trickle. Nothing lets a test control the status line itself. So I can't exercise cases like a missing status, a four-digit or overflowing number, "+200", a double space, a 200 hidden in a header, or a head that never ends.

I'm adding a fourth mode, Raw. It skips the head entirely and sends the body once, just as Whole does, so the body string becomes the whole reply. A separate constructor or a "head" parameter would duplicate the sending path. An enum value fits the existing Delivery checks, and the status argument is simply unused. sendBody must treat Raw like Whole. The header comment has to describe it. The fetcher test should run a table of raw replies and pin down ok, status, whether the error is empty, and the body for the good cases.